When a list point in a data plot fails part-way (for example, a y list element that does not convert), the following point is placed in the middle of the failed list's slots instead of after them. The series should keep the list's unfilled entries undefined and put the next point after them, preserving point order.

The XYPlots test "a list failing part-way" uses a point whose x is FillArray(3,1,1) and whose y is FillArray(3,'a',0), followed by a plain point at (9, 9). It currently expects the series {nan,nan}, {9,9}, {nan,nan}, {nan,nan}. So the series already has four entries and the failed list's unfilled entries stay undefined, but the (9, 9) point lands at index 1, in the middle of the list's slots. My guess is that the data series code sizes the series for the full list length but moves its write position on only by the entries it actually converted before the failure. The next point then overwrites a slot that belongs to the list.

The fix I want is for a list point to always take up its full length, with the write position moving past every slot it reserved whether or not conversion finished. Failed entries remain undefined, as the existing comment says. I still need to look at how the data series implementation advances its index when conversion stops early. The expected result in this test becomes three undefined points followed by (9, 9), and I extend the comment to say the next point follows the undefined entries. The other cases, such as a failing scalar point or an empty y value, should stay the same, because they already produce one undefined slot and then the next point.